In Save As, if saving throws after the user picks a file, the preview that was stopped for the dialog is never resumed. The studio is left with a frozen preview. Playback should always resume to its earlier state when Save As finishes, even on failure.

SaveAsClick stops the preview through StopForDialog(false) and keeps the previous state in was. It then shows the SaveFile dialog and calls SaveAs on the chosen path. RestorePreview(was) runs only as the last statement. If SaveAs throws, for example from a filesystem error, or if the dialog callback itself throws, that statement is skipped. The preview stays stopped even though it was running before. A try/catch would need to rethrow and duplicate the restore call. A scope guard ties the restore to leaving the function by any path, so I'll use qScopeGuard from QScopeGuard and capture was by reference. When the dialog is cancelled, the guard still restores, just as today.

A test should make the save throw and check that the preview resumes when it was running. It should also check that a preview stopped beforehand stays stopped. Whether the worksheet tests need a change that builds the editor application before the widget still needs a look.